Replacing a file, for example writing a picture again, today goes through its own path instead of the normal new-file writer. Replacement therefore misses that writer's handling: it reports only an error code, not the step that failed, and it has its own way of making temporary files. Replacing should behave exactly like making a new file. The old file stays whole until the new one takes the name at one stroke. A folder at the name is never replaced. A writer that gives up leaves the old file as it was.

Right now replaceFile does everything itself in this Windows file. It checks for an empty or device path, creates a PendingOutput, pushes the bytes through a ByteWriter, syncs, calls place(target, true), and then closes. writeNewFile already does all of this, plus recording the failed step and retrying placement up to kMaxPlaceAttempts, but it always calls place(target, false). I want one route. So I am giving NewFile a replace flag, having writeNewFile pass file.replace to place, and reducing replaceFile to building a NewFile with replace set, writing the bytes in the callback, and copying file.error back out. A NewFile built with replace set must never ask nextName. The retry loop probably has to respect that, which still needs checking.

The declaration of removeUnfinishedFiles is taking a forGood argument so that POSIX signal handlers can stop new temporary files. Here it stays a no-op, because Windows removes an unfinished output on its own, but its signature has to change to match. Tests should pin down four things. Replacing with nothing there creates the file. Replacing over an old file keeps the old content readable while the write runs. A writer that gives up leaves the old content. A folder at the name fails at NewFileStep::Place and the folder stays.